When a periodic backup runs, it shows no progress. The message-list window it should open, fill with one line per step and then close stays unwired, so the user never sees what the run is doing. Backup runs should report their progress in the shell's message list.

Today the shell's `installa()` sets a few service hooks: LiberaMessaggiMemo, apriIndirizzo and ApriSalvataggioDati. It never sets the three `std::function` members of `MessaggiSalvataggio`, which are ApriMessaggiMemo, AggiungiMessaggioMemo and ChiudiMessaggiMemo. The backup code finds them empty and shows nothing. The header comments call them "not available until the message list exists", and the hook list reports them as NotAvailable. The message-list window already exists in the UI layer and already offers functions with these names, so I only need to assign them in `installa()` next to the other hooks. To do that I include `shell/salvataggio.h`. I won't wrap them in adapters, because the signatures already match.

Once they are wired, the hook list entries should report Installed, and the header comments should say the shell's windows install them. A test in the FormSalvaDati suite should run a backup through the dialog. It should check that the file gets copied and that the memo window was created with a title ending in "Salvataggio Periodico (copie di backup)". It should also check that the window is no longer open afterwards, which shows ChiudiMessaggiMemo ran.